The C++ sources and tests have drifted from the project's formatting style. Many lines run past the agreed width. Continuation lines, trailing-comment alignment and access-specifier indentation differ from file to file, and some single-line `if` bodies are packed onto one line. This makes reading harder and mixes layout noise into later reviews. The wanted outcome is source, across all affected files including the HostSession script tests, that matches what the project's formatter produces. Nothing compiled or tested should change in behaviour.

Several tests in this file have lines that overrun the width the rest of the tree keeps to. One is the `folder.run` call that opens the beam sample and prints faces, edges and vertices. Others are the `for` loops in the `count` and `found` lambdas that step through `find` results, and the `stale` run that waits on the log twice. The continuation of the `kReopenSteel + ...` script argument is also indented by hand. Its string pieces and the trailing `"second.run"` argument are not aligned the way the formatter aligns a call's arguments. The other files have the same kinds of drift. There are long `EXPECT_EQ` lines and long function signatures. There are trailing comments that are aligned against each other unevenly, a `protected:` label at column zero inside a class, and one-line `if (...) { EXPECT_...; }` bodies. The cause is probably simply that this code was written or edited without running the formatter.

I want to run the formatter over the affected files and take its output as it is, rather than rewrap by hand. Hand edits would only drift again. Changing the configuration to fit the existing code would push the inconsistency into the rules. A few results look slightly odd, and I accept them so that the layout stays reproducible. A comment gets reflowed in the middle of a tuple, so "(4, 5," ends one line and "3)." starts the next. A trailing comment ends up after a closing brace once an `if` body is expanded. If a wrap reads badly I can reword that comment by hand later, but not in this pass.

The edge cases are mostly about what the formatter must not touch. The script text passed to `folder.run` is built from adjacent string literals joined with `+`. Only the whitespace between the pieces may move, never the characters inside the quotes, because the host session parses those scripts line by line. The same holds for the `wait-file` commands and the quoted `"] done"` patterns. Comment text may be reflowed, but no code may end up inside a comment or leave one.

Nothing here changes behaviour, so no new test is needed. The existing suite has to build and pass unchanged, and that is the real check that no literal or expression moved. A formatting check in the build would keep the tree from drifting again.